Opening a PKCS#12 certificate currently fails with messages that carry an unclear "PFXDataToCertContextWinApi:" prefix and awkward wording, such as "Senha informada está errada". These messages reach CLI users. Users should instead see short, plain Portuguese messages that say what went wrong: wrong password, not a valid .pfx, or no private key.

LerPKCS12 can fail in four ways, and each throws EFiscalDFeException with a prefix that says nothing about this OpenSSL-based reader. d2i_PKCS12 can fail to parse the data. The password check can fail, which gives "Senha informada está errada". PKCS12_parse can fail. Or the certificate and private key can be missing or fail X509_check_private_key, which gives the "Falha ao localizar..." message. I'll drop the prefix and rewrite each message in plain words. The bad data case becomes "O certificado não é um PKCS#12 (.pfx) válido". The wrong password case becomes "Senha do certificado incorreta". The PKCS12_parse case keeps the DrenarErros() detail. The missing key case says the key is absent. The messages stay as separate cases so users can still tell them apart.

The tests compare the exact text, so they have to change. These are the store test for a failed import leaving nothing saved, the certificate load failure table (including a PKCS#12 cut in half), the legacy RC2 test, and the CLI tests that search stderr. I'm also correcting "NFe" to "NF-e" in one CLI expectation. That message probably comes from code elsewhere that still needs a look.